When a program closes, it saves its tree file after merging in what other programs wrote to the index. Another program can add a tag and save its own newer tree during that window. The closing program's older tree then overwrites it and the file no longer agrees with the index. Fix this race.

Today SaveTreeIfChanged checks cache.IndexChanged(files), calls Reconcile if needed, and then writes the tree with SaveToFile, all without holding the source's write lock. Another program can add a tag after the reconcile and save its own tree first. The write that follows from this program then puts a stale image over the newer file. The fix is to hold the source's lock around the reconcile and the save, and release it afterward. Then any add either lands before the reconcile and gets merged in, or waits on the lock and fails.

The lock is taken with a bounded wait, kReconcileLockWaitMs, and not without limit. There is also a deadlock to handle. If this program already holds the opposite tree's lock (during a backup or recovery), and another program does the same for the opposite source, each would wait on the other. So when the other tree's m_locks Depth() is above zero, I pass a wait of 0. Whether Lock tolerates a failed acquisition, and whether Unlock then stays balanced, still needs a look. The test should hook openat on the tree's temp file. Inside the hook it spawns another program that adds a tag and closes. The test then checks that the other program ended and that the store shows no damage.